Two checks in the ticket hand-over tests are unreliable. When another user's stolen ticket is refused, the test looks for "belongs to another user" only in the last 400 lines of the error log. The spooler logs at debug level, so that line is often further back and the test fails even though the job was correctly stopped. Counting account numbers in received documents also depends on a regular expression, which is heavy on large documents. Both checks should pass whenever the behaviour is right.

`ReceivedAccounts` currently runs a `std::regex` for `%%KRAccount: (...)` across every document received since the test began with `sregex_iterator`. It collects each capture and records a placeholder entry when a document does not contain exactly one account. The regex only needs a literal prefix followed by everything up to the next `)`. `std::regex` is slow and probably recursion-heavy on big PostScript bodies, so a plain `find` loop on a `string_view` prefix does the same job and lets `<regex>` go. I search again from `at + 1` so every occurrence is counted and the "document with N account numbers" check still works. If a prefix has no closing parenthesis, I take the rest of the document rather than failing. That keeps the count right and makes the bad value visible in the multiset. An empty account, "()", gives an empty string, just as the capture did.

In `AnotherUserCannotPlantTakeOrDeleteATicket`, the job is expected to end `IPP_JSTATE_STOPPED`, and the refusal message is looked up in `ErrorLogTail(400)`. At debug level the filter's line can lie thousands of lines back, so this is the flaky part. I want the `Printer::JobEnd` result kept, so I can first check its `reason` for the message and then fall back to a much larger tail, `1 << 20` lines. The reason also goes into the failure output to help diagnosis. I still need to confirm that `JobEnd` carries a `reason`, probably taken from the job's state message. If it does not, the printer helper has to fill it in.

A test should pin down that a stopped stolen job passes whether the message shows up in the reason or only deep in the log. It should also confirm that account extraction still reports exactly one account per normal document.